Commands built on the shared command-line helper can't yet take an option whose value may be left out (such as "--export" alone or "--export PATH"). They also can't accept several picture files, or ask whether an option was given by its name. Commands that need these have nowhere to turn, so the helper should support all three.

Today CommandLine offers value, flag and a single positional file, plus given() that takes a CLI::Option pointer. A command that wants "--export" with or without a path has to drop down to CLI11 itself. The same holds for one that accepts many picture files. And any code that only knows an option's name must keep the pointer returned at registration in order to ask whether it was used.

I'll build optionalValue on top of value so it keeps that helper's handling of the allowed values, and only relax the count with expected(0, 1). files mirrors file, with an empty type_name, binds a vector and takes every occurrence. The name-based given looks up the option with get_option_no_throw and returns false for an unknown name instead of throwing. Tests should pin down "--export" bare versus "--export PATH", several files collected in order, and given() answering false for a name that was never registered.